Today the export writes files but only hands back a list of paths once everything is done. The batch save needs to record every written file against the item it came from, so that a later run can skip items already saved into that folder. It also needs to know this as each file completes, not only at the end.

At present exportRows walks the rows, writes each file, and appends the path to a local vector only when the write completed. A file that fails and that the export created itself is removed. At the end the vector is returned. A caller gets a bare list of paths with no tie back to the ResultRow that produced each one. Matching them up afterwards would mean assuming the list lines up with the rows by index, which breaks as soon as one row fails. So I am adding an optional callback after the format parameter, taking the row and its path. I call it exactly where a completed file is appended, and only when the callback is set, so existing callers behave as before.

I am renaming the local vector to paths so the parameter can be called written. The return value still holds the same paths. The callback receives the stored path, not the local. The header declaration probably needs the new parameter too, likely with an empty default. A test should pin down several things: the callback fires once per completed file, with the matching row; it never fires for a failed or removed file; and the returned list is unchanged.